When a select is left open and the parser ignores tags after its content, such as the stray f and td in "<select><option id=o><f><td>", those tags are lost on read-back. This happens when the edit inserts into the select's option. The written output should keep the ignored tags in the select's own source so the round trip holds.

In writeElement, an element with no end tag that the writer itself created gets closeLeftOpen and endTag. When the element came from the page and was not created, nothing is written after its children. For a select left open, the tags the parser ignored after its last child belong to the select's span. They are probably not covered by any gap the writer copies, so an edit inside the option drops them. I want a separate noinline helper, writeSelectTail, reached only in the !created branch. It works out where the select's content ends: the start tag's end, or the span start if there is no start tag, pushed to at least the span end of every child from the same source. It then takes the token ending at the select's span end. If that token starts at or after the content end, it copies that token where the end tag would go.

The helper does nothing for non-select elements or when spanEnd is 0. It copies only the last token of the span. Whether that is enough for spans with several ignored tokens still needs a look. The new test pins the InsertIn case on option o. The expected tree keeps option[id="o"] inside the select, with the div after it.